Every prompt in the app works out its title and parent window itself, by checking whether the global app data exists and falling back to an empty title or a null parent. That guard is copied everywhere. Several files pull in the main-window header for nothing more than this. We want one shared way to get them, with the same fallback behaviour.

In this file, an anonymous-namespace helper, idListPromptTitle, returns g_AppData's m_ApplicationName or an empty QString when g_AppData is null. Both IdListPrompt::read and warnNoValidIds use it as the title for XPrompt::warning. Other files repeat the same ternary inline, and some also write g_AppData->m_MainForm for the parent, which forces them to include shell/Mainform.h. I am putting static accessors on GAppData, applicationName() and dialogParent(), so the null check lives in one place. Keeping a separate local helper in each file would leave the same duplication as before, just under a new name.

Here I delete the local helper and call GAppData::applicationName() in both warnings. The parent argument stays as it is. The same swap goes through the other prompt sites, and the Mainform includes come out of files that no longer need them. A test should check that applicationName() returns an empty string and dialogParent() returns null when g_AppData is unset, and that otherwise they match m_ApplicationName and m_MainForm.